The header for the polygon piece writer does not properly explain why large pieces are split before triangulation. It should say how and why the split is made, and say that the result covers the same area as a single call. It should also state exactly what MaxTessellatedPoints limits, so that later maintainers do not undo or misjudge the split.

Right now the top-of-file comment covers only the fan roles and the written form. The note on MaxTessellatedPoints says larger inputs are cut into cells of at most that many ring points. It does not say why, along what lines, or in what plane. Someone reading the code could easily take the cut as arbitrary, or worry that it changes the output. The reason is cost: the tessellator's work grows with the square of a long jagged ring, so splitting bounds the time spent per call.

I'm moving the explanation into the file header. It says pieces are cut along meridians and parallels, and each cell is triangulated on its own in the longitude/latitude plane, where those cuts are straight lines. It also says the triangles cover the same area as a single call would. The enum comment then shrinks to a precise statement: the most ring points handed to one tessellator call. The value of 256 stays as it is. This is documentation only, so no test is needed. I should still check that the splitting code actually cuts along meridians and parallels, as the new text claims.